The tests that start the real program each build their own child environment by hand: clearing the XDG variables and setting HOME, TMPDIR and the offscreen platform. The copies can drift apart. Every program-launching test should get the same isolated environment, defined once.

In this test, run() starts from the system environment. It removes XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points HOME at the test home and TMPDIR at its "tmp" subfolder, and sets QT_QPA_PLATFORM to offscreen. The AppBus test does nearly the same by hand, but it takes TMPDIR from a different directory than its home. Crash reporting now installs a crash handler writing to the crash report folder, so more tests will probably launch the program. Each copy risks letting the child read or write the user's real folders.

I'll move the shared part into a header-level programEnvironment(home) that both tests include. Only the home path is passed, so the helper has to derive TMPDIR from it. I still need to check that this tmp folder exists for the AppBus run. DBUS_SESSION_BUS_ADDRESS set to "disabled:" stays in this test alone, because the AppBus test deliberately runs on its own session bus. The existing tests should pass unchanged, with the child seeing the fresh home and no XDG overrides.